The render thread's pad mixing keeps its inner loop inline in the engine. That loop reads interleaved 16-bit stereo, scales it and adds it into the music buffers. Because it is inline, it can't be tested or timed on its own, and no other render path can reuse it. Decks also pay for a speed-and-pitch rate calculation on every render call, even when stopped. I want the pad's stereo accumulation to be a standalone, testable unit, and idle decks to skip work they don't need.

In `_renderDeck` I load `slot.playing` into a local and compute `rate` before the branch. `rate` is `_deckSpeed` times `exp2` of `_deckPitch` over 12. So a paused deck, or one whose clip has fewer than two frames, still does an `exp2` and two atomic loads on every callback. The fix is to load `playing` directly in the condition and compute `rate` inside the branch, its only user. The seek handling before it stays where it is.

In `_renderPad`, each run converts `source[2*i]` and `source[2*i+1]` to float. It multiplies them by `kSampleScale` and `volume` and adds them into `_musicLeft` and `_musicRight` at offset `done`. I'm moving this into a free function in its own header under the engine directory. It will take the source pointer, run length, scale, volume and the two destination pointers. A free function rather than a member means a test or a benchmark can call it without building an `AudioEngine`. A thread-CPU timing helper is arriving alongside this, probably for that purpose. The helper must keep accumulating, not overwrite, because pads sum on top of each other. It should keep the same scale-then-volume multiplication so the output stays bit-for-bit unchanged.

`run` comes from the smaller of the remaining frames and the frames left in the clip, so it should be positive. Still, a zero length must do nothing. A test should feed known int16 pairs into buffers that already hold nonzero values. It should check that even samples land in left and odd ones in right, scaled and added, and that a zero-length run leaves both buffers untouched.